The editor and diary benchmark files each carry their own copy of the same guard. It fetches the journal the run keeps around, or skips the benchmark with the journal's failure message, or "no journal" when there is none. The copies differ only in the journal type. That duplication invites drift, and the next widget benchmark would have to copy it again. I want one shared guard that every widget benchmark uses, with the skip behaviour unchanged.

Today each benchmark file defines its own journalFor. The editor one reads EditorJournal::current and the diary one reads DiaryJournal::current. If the pointer is null or its failure is set, they call state.SkipWithError with the failure or "no journal" and return nullptr. The bodies are identical apart from the type, so the logic belongs once in the shared benchmark support file, next to runWidgetBenchmarks. A common base class for the journals is a possible alternative, but it would tie unrelated fixtures together just to share a pointer check.

A template over the fixture type fits better. It only needs a static `current` and a `failure` that is falsy when all is well and is passed to SkipWithError when set. I pass the missing-object message as an argument rather than fixing "no journal" inside, because the helper is generic. Each call site then becomes currentOrSkip<EditorJournal>(state, "no journal") or the DiaryJournal form, and the existing "if (!journal) return;" stays as it is. The shared header probably needs to declare the template so both files see it, and that still needs a check. A test should pin down three cases: a skip with the failure text when one is set, a skip with the given message when `current` is null, and the pointer returned untouched otherwise.